The node watch currently hangs off the door's wait callbacks. So the game catches up with other nodes, notes what it has seen, and writes web pages only around waits for the caller, not around every action under the action lock. It should run at the edges of every action: when the lock is taken, just before it goes, and once it is gone. That keeps what each node sees consistent.

Today WatchOtherNodes assigns three std::function hooks on Session. before_wait notes what is seen and the pages image. on_resume catches up. while_unlocked writes due pages. They fire only from the door's wait path, the LeaveAction/ResumeAction pair. RunCall then has to null each one in an Unhook destructor, along with a derived-change setter. The session is moving to action scopes (door/action_scope.h), where the action lock is held per action and waits happen outside it. So the watch has to follow the scope, not the waits. I'm turning it into a class, NodeWatch, that derives from ActionEdges. Begun does CatchUp, Ending does NoteWhatIsSeen plus NotePagesImage, and Ended does WriteDuePages.

The session keeps a single edges pointer, which RunCall sets to a local NodeWatch and clears on unwind. The other order matters: Unwatch is declared after watch, so it is destroyed first and clears the pointer before the watch goes away. I still need to check how RunCall now handles the WatchDecisions and SetDerivedChange cleanup it used to do. Tests should pin down that each edge runs once per action, in order, and never after the game ends.